The picture-show event op only fades the screen to black and then stops. It does not load the two pictures the show is meant to present, and the game does not move into the state that starts a picture show, so scripts that use this op show nothing after the fade.

After the fade, the op should load both pictures named in the string resources and enter the picture-show start state. A picture file that cannot be loaded should leave that slot without pixels instead of failing the show. Running a second show should replace the earlier pictures without leaking them.

Today the op fades the shown frame to black in four steps, presents black, and sets g_ScreenFaded. That part works and the existing test pins it down. Nothing after the fade loads the pictures or changes game_->state. I will keep the fade as it is and follow it with the loading: read two file names from the string resources, load each into a shown-picture slot, and set the state to GS_START_PICTURE_SHOW. The slots are probably easiest to keep as two globals, g_ShownPictureA and g_ShownPictureB, since the picture-show state has to reach them later.

The edge cases drive the design. A missing file should not abort the show or leave a null slot. The slot should still exist, with a null surface, so later drawing can check for that one thing. A second show must free the old pictures before loading new ones, or they leak. For the same reason I need a reset call, FieldPictures_Reset, that tears the slots down. The script test fixture's TearDown has to call it, or pictures left from one test would show up as leaks or bleed into the next test.

The test should write a real picture file: a single 4 by 2 frame through the picture writer. It points one string entry at that file and the next at a name that does not exist. It keeps the checks on the fade and g_ScreenFaded, then asserts the new state, that both slots are non-null, that the first slot has width 4 and a surface, and that the second has no surface. Running Start(1) again and checking that the first slot is still a valid 4-wide picture covers the replacement path, and the leak checker confirms the old pictures are freed.